The length marker lines under the remark field in the remarks editor are direct children of the form, positioned by hand, and only stay on top because they are raised. When the strip moves they do not follow it. The dotted limit lines also do not render reliably. The markers should live in the strip, move with it, and draw a clean dotted left edge. The tests should keep checking their on-screen positions.

Today the three marker frames are created with the form as parent. In eRemarkStringChange I map MarkerStrip's rectangle into form coordinates, set each line's geometry there and raise it over the layout. Any layout shift leaves the lines behind until the next text change, and the raise is a workaround. I'll parent the frames to MarkerStrip instead. Then place subtracts the strip's left edge from the form-space x that SetMarkers returns, uses y 0 and the strip's height, and no longer needs to raise. For shMax1 and shMax2 the style sheet gets "border: 0px" before the left border, and the width goes to 3. My understanding is that the style draws a lone left border only when the other borders are set to none.

The test breaks on this. It compares current->x() and the max lines' x() against form-relative values, and those are now relative to the strip. I'll compare positions mapped to the editor with mapTo(&Editor, …) instead, using a small lambda for the three lines. The "under the field" check should compare shCurrent's mapped y, not y(). The expected offsets of 90, 100 and 150 from the field's left stay the same. They should pin down that moving the lines into the strip keeps their visual placement.